The "Ungültige Klassenzeichenfolge … nicht registriert" NotRegistered fault is built in several places: the running object table, the ProgID registry's create, and the getActiveObject/createObject helpers. Each has its own copy of the message. They should all raise one identical fault from a single definition, so the text cannot drift. Separately, activeObject should return early when a ProgID has no class.

Today RunningObjectTable::registerObject builds its own automationError with AutomationFault::NotRegistered and a hand-written German message. ProgIdRegistry::create does the same. The file holding getActiveObject and createObject has a file-local [[noreturn]] raiseNotRegistered helper in an anonymous namespace. Three copies of one message invite divergence. I'll move the helper into ProgIdRegistry as a public [[noreturn]] static, since the registry is the authority on what "registered" means, and call it from all three places. After that, this file no longer needs its automationerror.h include. Keeping [[noreturn]] matters because createObject ends on the raise with no return statement.

In activeObject, the loop checks !classId.isEmpty() on every entry, which is loop-invariant. I'll hoist it into an early return of nullptr before the reverse scan. The behaviour stays the same: an unknown ProgID yields no object rather than a fault, because getActiveObject still has to fall back to DBusClient. A test should pin down that registerObject, create and createObject on an unknown ProgID raise NotRegistered with the same description. It should also check that activeObject returns nullptr for an unknown ProgID.